Several panels each build their label/value stat cards with the same hand-written loop that wraps each pair in a StatRow. If one copy changes, the others drift apart. The CPU panel's stats card should come from the shared path that the other panels use too, so that every stat card looks and updates the same way.

Today CPUPanel::build hands sections_.section an inline lambda for the "stats" section. The lambda makes a Card with spacing 5 and then adds one StatRow per RowTexts pair, each with no detail and a StatValue holding the text. The Memory and Time panels use the same lambda body word for word, and the GPU panel uses the same body with different variable names. Astronomy has its own rowsInto, and the battery/power cards repeat the loop after a header. The row-building should live in one place. My plan is statRowsCard(rows, a) for a bare card, plus addStatRows(card, rows, a) for callers that first add a header or other widgets. RowTexts and updateRowValues are probably coming out of LiveParts.h into a stat-rows kit header that LiveParts.h now pulls in.

In this file I replace the lambda body with a call to statRowsCard. I swap the StatRow.h include for TextLine.h, since StatRow is no longer named here, and updateRowValues stays the updater. Where that helper is declared, and whether it still gives spacing 5, needs a check. A test should confirm that the stats section still lays out the same rows in order, and that updateRowValues still updates them in place.